When a host decorates a window with a frame, something else subclasses that window later, and the host then deletes the frame and frees the library, the window can crash. The frame's procedure is left in the window's subclass chain, and the later subclass keeps calling into code that is no longer loaded. The library should stay usable for as long as such a window lives, so hosts can free it without crashing.

When Win32Subclasser removes a frame and finds that the shared procedure is no longer the window's current one, it leaves SharedFrameProc in place. It records the window in OutlivedWindows so messages still pass through and the later subclass is not cut out. That protects the chain but not the code. Once the host calls FreeLibrary and the refcount drops to zero, the later procedure forwards into an unmapped SharedFrameProc. I can't pull the procedure out of the middle of the chain, so the only fix is to keep the module mapped. Taking a plain reference with GetModuleHandleEx would need a matching release, and there is no reliable moment for one, because the window may outlive everything. Pinning with GET_MODULE_HANDLE_EX_FLAG_PIN, resolved from the address of SharedFrameProc, ties the module to the process instead. I do this only on the outlived path, not for every frame, and only once. An atomic exchange guards it, because repeat pins are pointless.

A test has to run in its own process so that no other test already holds the DLL. That process loads the DLL by path, creates a frame, subclasses the window after it, deletes the frame and frees the library. It then checks that hit testing and SetWindowText still work, and a crash ends the child with a failing exit code.